Gauges and scales that show a register field have no way to learn the span of values the field can display once formatted. Each page guesses, or hard-codes ranges such as the Li-ion per-cell voltage. Pages need to ask the formatter itself for the lowest and highest shown value of a field, so their axes match what the chip reports.

The formatter already turns a raw register value into a shown value and back, through format and unformat, using the chip entry's presets. But nothing reports the extent of those shown values. A field of n bits may be read as unsigned or as two's-complement, and I can't tell from outside which one applies. So I plan to sample the raw points where either reading reaches an extreme: 0, half−1, half and 2·half−1, where half is 1 << (bits−1). I format each one without presets and take the min and max of the results that come out numeric. That works for any monotonic scaling, including negative factors, and I don't have to parse the formula.

If the entry reports zero or negative bits, there is nothing to do. If no sample comes back as a number, for example a text field, the result is empty. That's why the return type is an optional pair. The std::min/max calls need <algorithm>.

Tests should check an unsigned field, a signed field, a field with a negative scale, and a text-only field returning nothing. The gauge code that reads the range is probably still to be updated, and I need to look at that.